Bishop's method can be run from the library and the unit tests, but not from the methods screen. There is no way to type Bishop's safety factor and reinforcement height there, calculate, and see the result window. Users should get the lowest unreinforced factor, the required force and the critical circles on screen, for the design they typed. A factor the analysis refuses should produce the usual message and put the focus on the offending field. The program should also remember which design the shown results answer, so stale numbers are never displayed.

Today `AnaliseBishop` returns a `ResultadoBishop` declared in the Bishop header. That struct mixes the data-acceptance `situacao` with the search's numbers: FS0 and its circle, P and its circle, `semSolucao`, `naBorda`, `circulos`. `CirculoBishop` is declared in the same header. To show Bishop on screen, the run state (`EstadoExecucao`) has to keep the last accepted run next to the `DadosAnalise` it answers, as it already does for Kaniraj and Low. Making the run state depend on the calc header and its acceptance situation is the wrong direction. Storing a rejected run there makes no sense either, because a refusal never reaches the results window.

So I split the struct. The pure record of the search, `CirculoBishop` and a `ResultadoBishop` with only the numbers and flags, moves to the data layer's results header, beside `ComprimentosAncoragem`. The Bishop header then includes that header. What `AnaliseBishop` and `Buscar` return becomes `RelatoBishop`, which derives from `ResultadoBishop` and adds `situacao`. Deriving keeps field access like `r.FS0` and `r.circuloP.xc` unchanged for callers. It also lets a `RelatoBishop` slice cleanly into the run state's `SolucaoBishop`. I considered wrapping it with a member or a pair instead, but that would touch every reader for no gain. Keeping one name for both roles would force the situation into the data layer.

Around it, `AvaliarMetodos` runs Bishop when it is requested. It builds a `TrincaBishop` from `fatores.TrincaBishop` and passes `Fatsegbishop` and `Posrefbishop`. A new `RespondeBishop` compares the problem and those three factors, so the screen knows whether the stored solution still matches. Edge cases: with a refused factor such as 0, the analysis comes back with a non-accepted situation and zeros. The UI must show `MensagemFatorSeguranca`, focus `eFatsegbishop`, and leave `DadosBishop` empty. The crack flag belongs in `RespondeBishop`, because the same problem and factors give a different FS0 with the crack.

In the unit tests, every local typed as `ResultadoBishop` becomes `RelatoBishop`, since several read `situacao`. Their assertions stay the same. A GUI test should type the example, 1,3 and 0, and click `bCalbishop`. It then checks that `eFS0bishop`, the echoed factor, `ePbishop` and the P circle's xc, yc and D match a direct `AnaliseBishop(aterroExemplo, 1.3L, 0)`, and that every text fits its field. It should also pin the refusal path: the message, the focus, and no stored design.